Opening or merging a log file whose last record is incomplete should still count as exactly one finished load, and the user should see the single "Incomplete Last Record" prompt. The test now depends on logging being restarted with a particular flag. It should check the finished load itself, because that is what matters to the user.

The UnreadTail test covers two paths. One merges through Globals::LoadLogFile(source, true). The other opens the bytes directly and then reads Globals::G_Log_File_Name. Both clear a startLogging vector beforehand and then expect it to equal exactly {true}. That ties the test to the start-logging call and its argument, not to whether the load completed. If the loading code stops reporting completion through that hook, the test breaks even when the behaviour is correct. I plan to count load completions with a plain integer, loaded, that is reset to 0 before each path and expected to be 1 afterwards. A count still fails if completion is reported zero times or twice, and it does not care what flag accompanies the report.

The fixture's hook, which probably lives elsewhere, needs to increment loaded wherever it currently appends to startLogging. Any other tests that read startLogging need a look. The existing checks stay as they are: the call list, the "N0XX" entry prepended when merging, and exactly one prompt with the incomplete-record text.